Several test or tool sources each carry their own private copies of the small helpers that build plain VARIANT arguments (an I4 and a Cy builder, plus an R8 builder in one file). The copies should live in one shared place so the files stop drifting apart and new code can reuse them.

This file defines I4 and Cy in its anonymous namespace. Each one fills a stack VARIANT, setting vt to VT_I4 with lVal, or VT_CY with cyVal.int64, and returns it. Another source has identical copies of both and also an R8 for VT_R8. The helpers are plain values with nothing to free, so they fit next to the Variant wrapper in the shared SimHost header. There I make them inline, so that every file that includes the header can use them without multiple-definition clashes, and I put them in the simhost namespace. Each file then drops its local copies and pulls the names in with using-declarations for only what it calls: Cy and I4 here, and also R8 in the other file.

I could fold these into the Variant class itself. But raw IDispatch argument arrays want bare VARIANTs, and Variant owns and clears its value, so a separate free function keeps call sites unchanged. One thing to watch is a name collision. The using-declarations sit at file scope outside the anonymous namespace, so the local definitions have to go or the calls become ambiguous. The existing tests that pass these values should behave exactly as before.